Contact and partner pauses come from stage data and are multiplied by the number of sub-steps per frame. When the file holds a very large pause, that product overflows int. The result is undefined, and in practice it often wraps into a negative or nonsensical pause. The wanted behaviour is for an oversized pause to saturate at the largest representable value, so a pause from the file that is too long for k sub-steps stays the longest one. The block-position setters have a similar int arithmetic hazard on extreme block indices.

Right now StartPause sets m_nPause to SubSteps() times the hero or chara contact pause from g_StageData. StartPartnerPause does the same with the partner pause and pushes the result into m_lPartnerPause. Both multiplications run in int. Stage data is loaded from a file, so a value such as 2147483647 is possible, and any k greater than 1 makes the product overflow. The fix is to widen the product to long long, clamp it to the int32 range, and narrow it back. That logic should live in one small helper in an anonymous namespace, used by both sites.

I prefer clamping to rejecting or capping the file value at load time. Saturation keeps the intent of "a very long pause". It is also local to the spot where the multiplication happens, which matches how the effect code is being handled: zoom times frame size there gets the same widen-and-clamp. Negative inputs clamp at INT32_MIN and keep their sign. Whether negative pauses mean anything is a separate question that I'm not changing here.

SetBlockX and SetBlockY compute (n + MAP_MARGIN) * CELL_DOTS in int before adding doubles, so a huge n overflows before the conversion ever happens. Casting MAP_MARGIN to double moves the whole expression into floating point. For ordinary n the result stays the same. I also need <cstdint> for int32_t and INT32_MIN/MAX.

The existing ContactPausesInSubSteps test should gain a case with m_nHeroContactPause set to 2147483647. It should expect m_nPause to equal 2147483647 rather than a wrapped value, and the normal case should still give 50.